The readiness page says "Шанс сдать экзамен сегодня: 100%." even though a pass is never truly certain. A near-certain chance should read as ">99 %" rather than a flat 100%, so that learners are not told they cannot fail.

Today ReadinessPage::refresh builds the chance sentence with PercentLabel(PassChance(p)). When every question was answered a moment ago, that probability rounds up to 100%, and the readiness test checks for ": 100%." in ChanceText. That rounding is the problem. A general percent label has no reason to treat the ends of the range specially, but for a pass chance the top end is misleading. So I want a chance-specific formatter, ChancePercent, that clamps the extremes: anything that would round to 100 shows as ">99 %", with a space before the sign. I would rather keep PercentLabel as it is, because other places probably rely on it. The low end likely needs the same treatment ("<1 %"), though I still need to check that.

The new formatter lives under app/readiness_commands.h, so the page gains that include. The test should pin down the exact string ": >99 %." for the just-answered journal. The other assertions, such as the launched caption, the series count and the due chart, stay as they are.